The file-size-limit test covers saving a text file that is too long, but not appending to a log. When an append runs past the process's file size limit, it should fail with a "File too large" error and leave the process running. That case needs a test.

The test TheFileSizeLimitRefusesALongerTextAndNeverEndsTheProcess already checks saves against a lowered RLIMIT_FSIZE. It checks that the process survives and that only the expected entries remain in the folder. Appending is a different write path: the log grows in place, with no temporary file renamed over it. It probably meets the limit partway through a write rather than up front, so it needs its own check. I want AppendTextFile to report the failure as the log path followed by ": File too large". That is only possible if SIGXFSZ does not kill the process first.

I'll fork a child with Child and reap it with Reap. Inside the child I set a 10-second alarm so it cannot hang, and switch off core dumps. I set SIGXFSZ to SIG_DFL on purpose: if AppendTextFile itself does not ignore the signal, the child dies and the test catches it. Then I lower the soft limit to 4096 and append 10000 bytes. The child exits with 0 only if the error text matches exactly, and EndedWell checks that. Afterwards I remove the log from the shm folder.